The backup-run tests have grown long. The table-driven ones each declare a one-off struct for their rows. They rebuild the same "m<mode>[d]" item name in two places and work out expected counts with running sums, so the rule under test is buried in bookkeeping.

I want these tests shorter and easier to read, with the same checks on the skip rule, permission masking and progress reporting. The separate test about sources reached through a symbolic link is also to go.

The suite should stay as strict as it is now. It should simply read as what it is: a table of cases and the expected outcome.

Today SkipRuleOnRealFiles, PermissionsTravelMaskedByTheUmask and ProgressReportsAboutOncePerHundredthPlusTheFinalSnapshot each define an anonymous struct for their rows and read fields through `row.`. The skip test tallies `expectedCopies` in the setup loop and then derives `filesSkipped` from `std::size(rows)`. The permission test builds the item name inline once when creating files and again when checking them. It also keeps a `result` only to look at its errors. None of this is wrong, but the scaffolding outweighs the assertions.

I'll turn the rows into `std::tuple`s and unpack them with structured bindings in the range-for loops, so each field keeps a readable name without a struct declaration. A short comment above each table will say what the columns are, since a tuple has no field names of its own. In the progress test the rows can sit directly in the loop as an initializer list of `std::tuple{1, 1, 1}` and friends. That makes all three columns `int`. `reportsBeforeFinal + 1` then needs a `static_cast<std::size_t>` to compare against `reports.size()`, and `firstReportAt` is compared as `int` against `filesDone`.

In the skip test the table is fixed: two rows copy and two skip. So I'll drop the tally and check errors, copies and skips together as one tuple, `(0, 2, 2)`. gtest prints both tuples on failure, so a mismatch still shows every value. The cost is that the expected counts no longer follow the table automatically. Anyone who edits the rows has to update the literal too, and that is a fair trade for the clarity. The second loop binds all seven fields but uses only name, source, old and copied. That should compile cleanly, because compilers usually don't flag structured bindings where only some names go unused.

For permissions, a small `nameOf` lambda gives the file and check loops one source for the name. `writeFile(folder ? item / "inside" : item, "x")` folds the two branches. The failure message now prints `source` before `std::oct`, so it shows the same decimal number the name uses. The closing check on an old world-open copy hard-codes `copy / "m420"`. That is correct because `std::to_string(0644)` renders the mode in decimal as 420. It's an easy detail to get wrong, so I'll double-check it against `nameOf`. The umask is still restored straight after the run, and the mode checks happen after it.

I'm removing SourcesKeepTheirPlaceBelowTheDriveFolder outright. Whether another test still covers names staying as listed under a linked source folder, or a drive reached through a link, needs a look before I commit to the drop. The change is meant to go with similar trimming in the fault-injection, drive-folder and destination-rule tests. Those files drop a case or a check, or collapse assertions and helper lambdas into shorter forms. Since this file now uses `std::tuple` heavily, I should confirm it includes `<tuple>` itself and doesn't rely on a transitive include.

As for verification, the tests themselves pin the behaviour. The skip rule must copy the 2.5 s-newer and larger-but-newer-copy cases and leave the other two alone. Each permission row must land on its listed mode under umask 022 and 077, and the world-open copy must be closed to 0644 while all 7 items still count as skipped. Progress must give 1, 125 and 100 reports before the final snapshot, with first counts of 1, 1 and 9. Each of these should still fail if the expected value in a row is altered.